When the user names an output file for a chart export or a PDF, a FIFO, a terminal or /dev/stdout should be written into directly, as a shell redirection would. A missing reader should give an error, not a hang. Today a failed PDF print can leave a cut-off file or damage the file already there. Runs that are killed leave hidden temporaries behind. Exports should be whole or fail with a reason, and stray temporaries should be cleaned up.

Apart from PDF printing, the write path for user-named files now is writeFileReplacing. It writes a temporary beside the target and swaps it in, and it refuses a directory or a dangling link. Swapping a file over a FIFO or a character device is probably the wrong behaviour for /dev/stdout or a pipe. The PDF side hands the file name straight to QPrinter, so a full disk can leave a truncated file. I am adding writeOutputFile. When stat reports a FIFO or a character device, it opens the target non-blocking, retries on ENXIO every 20 ms until `readerWait` (default 2.0 s) runs out, and reports "no program reads the FIFO" if no reader appears. Once open, it switches back to blocking writes so a slow reader slows the output instead of failing it. Any other target still goes through writeFileReplacing, and an empty name fails. PDF printing writes to a draft inside a QTemporaryDir, checks the draft ends with %%EOF, and passes the bytes to writeOutputFile.

removeStaleTemporaries deletes only files named ".<name>.<8 letters and digits>" that belong to this user and have not changed for `olderThanSeconds`. It never touches any other name. writeUnderFreeName uses keepBackup's naming scheme, but creates the file exclusively and flushes it. Tests should cover these cases:
- a FIFO with no reader fails within the wait;
- an empty name fails;
- cleanup leaves files with other names alone;
- a taken name moves on to ".1".